The superposition drawing tests still read the drawing frame (BildLinks, BildRechts, BildOben, BildUnten, ZeichenEinheit) and the hinge depth zGelenk from the project parameter record P. Those values are now held by the graphics state and the statics state. The tests need to follow them so they compile and check the values the drawing code actually uses.

The fixture's SetUp runs zorg::MassstabEinrichten and then copies the frame edges and the drawing unit from P into L, R, T, B and u. Those feed the derived widths and positions that the layout assertions use. One test also sets P.zGelenk to 4.5 to trigger the hinge label. The drawing routine UeberlagerungZeichnen now takes the frame and unit from Grafik(), and zGelenk and EinspErg from zormc::St. The fixture has to read from the same place. If it doesn't, it either stops compiling or checks numbers the picture never uses.

The fix is to read zorg::Grafik().BildLinks and the other frame fields right after MassstabEinrichten, and to set zormc::St.zGelenk in the hinge test. The file needs graphics/drawing.h and statics/state.h for that. P stays for the fields that still live there, such as TeilsicherheitenAn. I keep each change a direct swap of where the value comes from, with no helper, so the expected values stay exactly as before and the tests still pin the same geometry and the "Gelenk z = " text. The result-picture tests need the same treatment. Another thing to check is whether the fixture's reset clears zormc::St between tests. If it doesn't, a zGelenk set in one test could leak into later ones.